The benchmark program reports walk timings and memory use for the loaded catalogue. It says nothing about what it costs to hand out a new directory ID. Measure the first ID in a session against the bare DOM walk, and a later one. That shows whether the one-time scan for the largest ID in use stays cheap.

Right now the benchmark times the view walk against the bare DOM walk and checks that files and bytes agree. Then it moves on to memory with a fresh document. Calling `loaded.AllocateDirectoryID()` is never timed. The first call in a session is meant to find the largest ID in use by looking over directories only, and later calls should not look again. I want numbers that back that up. I'll time the first call with the existing `Seconds` helper and print it as a ratio to `walkDom`, so it sits on the same scale as the earlier output. Then I'll time a second call, which should be close to zero.

The order matters. I need to measure after `loaded` is fully set up but before `doc` is reset for the memory section. That way the scan runs over the real catalogue and the first call really is the first in the session. I'll print the returned ID too, as a sanity check that it is a plausible value. It is also a way of using the result. Nothing else needs to change.